The hostile-file bound test still measures the precise analysis through the separate kestrivo-precise run with --no-quick --summary, not through the listing users run, kestrivo-dump --precise. That listing now does its own per-name work. It should be held to the same limits on the same crafted 64 MiB files: under 2 seconds of processor time, and peak memory below the file's size plus 64 MiB.

Today RunDump forks, caps the child's CPU time with setrlimit at 20 soft and 21 hard seconds, and then execs one of two programs. For the quick listing it runs KESTRIVO_DUMP on the file. For the precise case it runs KESTRIVO_PRECISE with --no-quick and --summary. That second path never goes through PreciseArgEstimator::EstimateStackArgs, and that function is now the interesting one. It looks up each row's first entry with the same name and applies a rule that reads the decorated or C++ name. It also fills a per-first-entry table of kMaxResolvedNames slots, and only when needed. Hostile export tables can name millions of entries, so that table and the repeated name parsing are what the bound has to cover. Checking the old tool would leave them untested.

I therefore point the precise case at KESTRIVO_DUMP with --precise and the file, keeping the same limits. I also reword the header comment and the comment on RunDump so they describe both modes of the one tool. I still need to confirm that kestrivo-dump actually accepts --precise. If nothing else uses KESTRIVO_PRECISE after this, its build definition probably needs a look. The test should still pin, for every hostile case and in both modes, under 2 seconds of CPU and a peak resident set below the file's size plus 64 MiB.